When a button is held long enough to auto-repeat, btnp reports each repeat step by pretending a real press is waiting. That makes repeat steps behave like presses where they should not. A step the cart never reads can keep btnp true after the button is released. When an unread step expires, it can also throw away real presses queued behind it. I want a repeat step to show in btnp only while the button stays held, to go away once a btnp read takes it or after a bounded time, and to leave the real press queue alone.

Today tick_repeats sets kb.repeat_due to 1 when a held button's repeat timer reaches 1. The next advance_buttons turns that into a press. If the button is held and no press is pending, it sets t.pending to 1, t.carried to 0 and t.seen to 1, then clears repeat_due unconditionally. From then on the press track cannot tell the repeat step from a real press, and settle treats both the same way. A taken step decrements pending. An untaken one, at the second frame start, runs the expiry branch that zeroes pending, carried and seen, and also zeroes t.queued when the cart read nothing of the button.

That merging causes the faults. Pending is never cleared because the button went up, so an unread repeat step keeps s.pressed true after release until settle expires it. The expiry branch was written for real presses. When a synthetic step reaches it, a cart that ignores the button for two frames loses the presses queued behind that step. The injection also overwrites carried and seen on the track.

My plan is to keep the repeat step out of the press track. I will keep it in kb.repeat_due as a small state of its own: due, shown in this frame, or carried through a frame start. tick_repeats marks it due. advance_buttons promotes due to shown, but only while the button is held, there is no glitch and no press is pending; otherwise it clears the state. A waiting press still stands for the step, as before. s.pressed becomes pending > 0 or a live step. settle takes the step by reference. If btnp took something, it removes a pending press first, and only if none is waiting does it clear a shown or carried step. At a frame start, a shown step becomes carried and a carried step is cleared. So an untaken step lasts at most through the frame after the one it showed in, and pending, queued, carried and seen are never touched on its behalf. Since the state now lives across advances, the blanket clearing of repeat_due at the end of each advance has to go. The header comment on repeat_due also has to describe its new lifetime.

note_read currently returns early when pending is not positive. With that check in place, a btnp read could never take a repeat step. I will drop the check so a read that shows pressed sets taken on its own. settle then decides what the taken read consumes. If nothing was pending and no step is live, as can happen in the glitch path, settle just clears taken and carried.

advance_clicks shares settle but has no repeat steps. It will pass a local zero so the step logic does nothing there. The step reset when the repeat timer restarts on a fresh press keeps its place, now written through the local reference.

Tests should pin down several cases. A held button reaches a repeat step and is released before any read, and btnp must be false on the next advance. A btnp read takes the step and btnp goes false while the button stays held, until the next step comes due. A step nobody reads shows across one frame start and is gone after the second. Presses queued behind a pending press survive an unread repeat step, which is the case that lost them before. A step that comes due while a real press is pending is dropped rather than counted twice.